When a logged text is too long for one line and gets cut, the cut can land inside a multi-byte character, between CR and LF, or in the indent after a break. That leaves a broken or kindless line that readers of the log mishandle. Marking an error as reported can likewise split a character. Long lines should be cut only at whole characters, and every line should stay whole and of a kind.

The header promises that every log line is valid UTF-8 and that a text's line breaks are kept as CR LF, with each further line indented, so logged text never forges a line kind. It says nothing about what happens when a text is too long. The new tests cut such a text at 64 KB and add "...". A byte-count cut can split a three-byte character, stop between CR and LF, or leave a bare indent as a line. MarkLogReported turns "*" into ">" and probably trims the line, and a byte-based trim there can also split a character.

I'll document both rules in the header. A cut falls at a whole character and never inside a break or the indent after one. A marked error line keeps at most 10,000 further characters, counted as whole UTF-8 characters. I'll also note that every reader takes the log as UTF-8. The implementation has to back up past partial characters and past trailing CR, LF and indent, and mail bodies and dialogs now treat the log text as UTF-8. Tests should cover a cut in the indent, after the indent, right after the break, between CR and LF, after blank lines, inside a continued line, and just before a multi-byte character. A separate test should check that a marked line's length is counted in whole characters for ASCII, two-byte and three-byte text.